Filling very large grids, such as a million cells loaded from a file or from the command line, makes the per-column cell text storage grow badly. Large columns should grow cheaply and predictably, while stored texts, blank cells and the memory accounting behave exactly as before.

Each column of the text store keeps its references in a std::vector of 64-bit refs, one per slot, and the texts in a QByteArray arena. Growth happens in two places. setText pads refs up to m_slotCount one push_back at a time. reserve resizes the arena so every new text fits. At a million cells, these containers' reallocating growth probably costs most. I will move both members to the project's LargeArray type rather than tune reserve calls on the existing containers. I still need to check that LargeArray provides the resize, reserve, capacity, data, size and extend calls the implementation relies on. The signatures of reserve and the Column struct change to match, and the header include changes.

The implementation follows. reserve takes the new region in one step through extend. It writes the alignment padding byte itself, so UTF-16 texts still start at an even offset. It still handles long texts that carry a length header, as before. size() now returns std::size_t, so the compaction threshold and bytesUsed need explicit casts. cell() reads through data(). A test should pin down several things: wide texts at odd arena offsets, long-length texts, compaction after heavy overwriting, and blank slots beyond the filled ones reading as empty.